Hiding a channel does not work when the name is typed differently from how the feed spells it. For example, "Canal Á" typed with a combining accent is not matched against the precomposed form. Hidden channels should be matched regardless of Unicode composition, everywhere they are filtered, so users' hides actually take effect.

Today VideoFilterModel::rebuildSets inserts hidden channel names verbatim, and filterAcceptsRow compares v.channel against that set byte-for-byte. PlayerStore::nextCandidate does a plain QStringList::contains on hiddenChannels(). A name hidden as "A" plus U+0301 therefore never equals the feed's precomposed U+00C1, and the video slips through. I want one canonical key applied on both sides. The filter model will use Canonical::key from RecordSupport.h for the set and for each row's channel. In the player store I'd rather ask the library through isHidden than rebuild the list and normalise it locally, so there is one comparison rule instead of a second copy. isHidden probably needs to be added or checked so it uses the same key. The isEmpty short-circuit skips computing a key per row when nothing is hidden.

The existing feed test should pin this down. The feed videos use the composed "Canal Á", the hide call uses the decomposed spelling, and the A rows must still be filtered under both hideWatched settings while the Canal B expectations stay the same. The test probably also deserves a next-candidate case with mixed spellings.